The Windows message pump reports nothing about trouble or work it sees. When the UI pump receives WM_QUIT, it notes the problem and then drops it, because the problem recorder does nothing. Individual message handling also never shows up in traces. Problems such as a stray WM_QUIT should be counted in the "Base.MessageLoopProblem" histogram, and each processed Windows message should appear in tracing under the "base" category, so hangs and quits can be diagnosed.

Right now MessagePumpWin::RecordProblem just discards its argument, and a TODO asks for it to feed "Base.MessageLoopProblem". ProcessMessageHelper already calls it with RECEIVED_WM_QUIT_ERROR before setting should_quit, so nothing has to change at the call sites. I want a linear histogram sized from MESSAGE_LOOP_PROBLEM_MAX, obtained once through a function-local static pointer so the registry lookup doesn't run on every report. That follows the pattern the tracked-objects timing histogram is getting. The bucket count is MESSAGE_LOOP_PROBLEM_MAX + 1, which leaves room for every enum value below the max.

For tracing, I'm mirroring what MessageLoop::RunTask is getting. That means a static cached category pointer from TraceLog::GetCategoryGroupEnabled, here for "base", and an internal::ScopedTraceEvent at the top of ProcessMessageHelper that carries the message id as a Uint argument. Because the event is scoped, it covers every early return, including the WM_QUIT path. The new includes are the histogram, trace_log and scoped_trace_event headers. The test should run a loop, post PostQuitMessage, and check that the RECEIVED_WM_QUIT_ERROR count in the histogram rises by exactly one. It should compare against a baseline, since the histogram is process-global. WM_QUIT still has to stay in the queue.